Settings values can come back different from what was saved, and sometimes damage the settings file. A value containing a line break is written raw, so it splits its line and the tail can turn into a stray key or section. Leading or trailing spaces are lost. A value that already looks like something else, or a GBK value whose bytes also pass as UTF-8, reads back changed. Reading also quietly looks at only the first part of a large file. Every value should read back exactly as written. Ordinary values must keep their current bytes so existing files and the Windows build still agree.

Today `writeIniValues` converts each entry to GBK with `utf8ToGbk`, or keeps it as UTF-8, and hands the bytes straight to `withValue`. `readIniValue` takes the text after '=', trims blanks, and passes it to `decodeValue`. That keeps the text if it is valid UTF-8 and otherwise runs it through `gbkToUtf8`. Several values cannot survive this. A '\n' or '\r' in the value ends the line, so the rest is parsed as a new line of the file. Leading and trailing spaces or tabs are removed by `trim`. A GBK byte string that happens to be valid UTF-8 is never converted back. Characters that GBK cannot hold probably do not survive `utf8ToGbk`. Other control bytes are written as they are.

I want a fallback that is used only when it is needed. If the plain bytes contain no control byte (tab is allowed), and reading them back gives exactly the original value, I store them as before. Every file written so far, and every ordinary value, keeps its bytes, and the Windows build sees the same text. Otherwise I write the value in double quotes as UTF-8 with C escapes: \\, \", \n, \r, \t, and \xHH for any other control byte and for any byte that does not start a valid UTF-8 sequence.

The "reads back the same" test does most of the work. It runs the real reader on the candidate bytes, so it catches trimmed blanks, GBK round-trip failures, and values that already look quoted. A value like "x" would otherwise be unquoted to x on read, so it gets quoted itself. I prefer this to always quoting, or to a separate escape flag, because both would change the bytes of untouched files.

Quoting needs to walk the value one UTF-8 sequence at a time. Valid multibyte characters should be copied whole, and stray bytes written as \x escapes. So I move the body of `isValidUtf8` into a helper that returns the length of the sequence at a position, or 0, and rebuild `isValidUtf8` on top of it.

On the read side, the unquoting applies only to text that begins and ends with '"'. The part inside must be valid UTF-8, must have no unescaped quote, and must use only the escapes above, with \x followed by exactly two hex digits. Anything else falls back to the old `decodeValue` path, so a hand-written value that merely starts and ends with quotes is still read as it stands. Whether the Windows build reads quoted values the same way still needs a look.

The other half is the size limits. `readIniValue` read at most 1 MiB and did not fail on a larger file, so a key further down was silently missing. Rewrites failed above 64 MiB. I drop both constants and call the two-argument `readRegularFile`, which now reads up to a shared `kFileLimit` and fails past it. A read then never works on a truncated prefix, and a write never rewrites from one.

Tests should round-trip values with newlines, carriage returns, tabs, DEL, edge blanks, backslashes, embedded and surrounding quotes, invalid UTF-8 bytes, and GBK-unrepresentable characters, in both encodings. They should also check that a plain ASCII or GBK value keeps its exact old bytes. Malformed quoted text such as a bad escape or a short \x should read back verbatim. A file over the limit should read as empty and be left unchanged by a write.